The REST client's report buffer has a fixed size, and every pending report goes out as its own request. This cannot be configured. Operators need to turn merging of pending reports into one request on or off, and to size how many reports are kept while the cloud is unreachable. The in-memory cloud settings used by tests and components should carry both values too.

The in-memory settings class holds a plain values struct: device id, TLS verify flag, CA file. Each getter reads one member under its lock through Get. The cloud settings interface is gaining two pure virtuals, ReportBatching and ReportCapacity. The NVRAM store now backs them with "sys" options, defaulting to on and to kDefaultReportCapacity. Because of that, MemoryCloudSettings no longer compiles until it overrides both.

I add report_batching and report_capacity to the values struct. Their defaults match the NVRAM ones, true and kDefaultReportCapacity, so a test that builds Values without touching them behaves like a fresh device. Both getters go through the existing Get template, like the others, so they keep the same thread-safety. The type here is std::size_t, matching the interface, rather than NVRAM's uint32_t. ServerAPI reads both settings once in its constructor. Tests can therefore pin batching on or off and a small capacity per client, then check merged bodies and overwrite counts.